When the picture fuzz test crashes on a corpus file, the report does not say which file caused it. QtTest's crash report names only the test function, and one function goes through many corpus files. In the record-writing test, the file name goes to the record before each load, but the data-driven load test leaves nothing behind. Each crash then means bisecting the corpus by hand. I want a fatal signal during either test to print the name of the file being loaded to stderr. After that, the crash should be reported and end the process exactly as it does now.

Two places load corpus files. The data-driven test builds the editor lazily on first use, sets `answer_` to the file's path, and opens it through the dialog hook. The record-writing loop writes each name to the record file before loading, so a crash there leaves some trace, but only if someone checks the record. For the data-driven loads, only QtTest's own signal handler reports the crash, and it knows the test function but not the file. Data tags might help, but the crash output is still not tied to the file being loaded, so I want the name written at the moment of the crash.

My plan is a small handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It prints a note and the current file name, then restores whatever handlers were there before and re-raises the signal. QtTest's handler then runs as before and the process ends the usual way, so exit status and Qt's report stay the same. The handler only calls `write`, `sigaction` and `raise`, which are async-signal-safe. The file name sits in a global `QByteArray` set before each load, and the handler reads it through `constData()` and `size()` with no allocation. The return value of `write` is checked only to keep the compiler quiet, since a failed write during a crash cannot be reported anywhere.

Timing and repeat installs are the edge cases. QtTest installs its handler before running test functions, so installing mine afterwards and saving the old one in a `previous` array indexed by signal number wraps QtTest's handler. Installing twice would be a bug: the second call would save my own handler as "previous", and re-raising would loop back into the note. A static flag with `std::exchange` therefore makes later calls do nothing. I install it where the editor is first started in the data test and before the loop in the record test, whichever runs first. The name must be set right before the load in both paths. If nothing has been loaded yet, the name is empty and the note just ends with the prefix. The new code needs `<csignal>`, `<cstring>` for memset, `<utility>` for exchange, and `<unistd.h>`.

To test this, force a crash while loading a named file. Stderr should contain "Crashed while loading" followed by that name, and QtTest's normal crash report and non-zero exit should follow.